The tests for unsaved changes cover New, Open, Reopen, Import of a level file, a dropped level file, closing and Exit. They do not cover importing a Tiled map, dropping a Tiled map, or a file named on the command line, even though each of these also replaces the open level. Any of these paths could throw away edits without asking. Every such path should ask Save, Discard or Cancel, and honour the answer. The tests should also match how a save now behaves when the archive has been changed on disk by another program.

The test drives a table of actions, each paired with the caption it expects afterwards, or none for Close and Exit. It runs each action against a level that has unsaved edits and against one that has none. Today the table knows one replacement file, other.qbl, which holds Level Two as a standalone level. Both OpenAndEdit and the nothing-unsaved test write that file inline. The gap is that a Tiled map reaches the open level through Importmap1 or a drop, and a command-line file reaches it once the window is up. None of these is exercised, so a regression in any of them would silently discard work.

I add four rows. Two import other.tmx: one through Importmap1 with the prompt's file name scripted, and one by dropping the file. Both expect the caption "Quorbel Level Editor - other.tmx". The other two call FinishStartUp with other.qbl and with other.tmx. The comment on those rows says the command line's file goes through the same routine as the other paths. The tests pin that down from the outside: the caption changes, and the unsaved question is asked exactly as it is for Open.

The map file has to exist before any row runs, so I replace the inline write of other.qbl with one helper that writes both files. Building the .tmx by hand in the test would duplicate the writer and drift from it. Instead the helper loads an engine with its own scripted prompts and loads level 1 into that engine's map. It then writes the map with WriteTmx and a TTmxSheet that names the tileset. That way the map is whatever the editor itself would export for Level Two. The sheet's fields (tileset 1, "Ice", ice.png, 320 by 32, 40 tiles) only need to be believable. I assert that the file opens and that the write succeeds, so a broken fixture fails loudly rather than making every row look like a cancelled action. Using a separate engine keeps the window's own model untouched before OpenLevel(0) runs.

Both callers switch to the helper: OpenAndEdit, and the nothing-unsaved test. Then every action, old and new, finds both files present. The helper uses ASSERT_TRUE, so a failure inside it returns only from the helper. I keep its callers as they are.

The "archive changed on disk" case in the save-that-does-not-happen table also has to follow the save path. It no longer stops with an instruction to reopen. It now says the archive "has been changed on disk (by another program)" and apparently asks whether to go on. The row therefore answers Save and then No, and it expects that new wording. The meaning stays the same: declining the save cancels the action, and the open level and caption stay as they were. I should check that the No answer really maps to declining the overwrite and not to some other question.

For edge cases, each new row runs under all three answers. Save should write the level and then load the map. Discard should load it without writing. Cancel should leave "One" and the edit in place. The nothing-unsaved pass must show that a clean level is replaced with no question at all, including at start-up. A file given on the command line could probably arrive while an edit exists only in these tests, but the question should behave the same there.